Grid columns can declare cell buttons (for example an ellipsis "Edit" and a document "Show" on a large-object column). Today a click on one does nothing the application can act on. A click on a button should make that row current and tell the owner which column and which button was pressed, so that features like editing or viewing a large object can hang off it. Tests and callers also need a way to press a button on the current row without a mouse.

GridDelegate already emits buttonClicked with the model index and the button number, but GridView does not listen to it, so the press is lost. I'll connect to it in the constructor. The button belongs to its row, so I'll make that index current first and emit only if the move actually took. A refused move, such as a pending edit that can't be left, then yields no press on the wrong row. The view's new signal carries just the column and button, because by then the current row is the one the owner reads. A programmatic entry point on the public surface, PressCellButton, emits the same signal, but only for a valid column and a button index within that column's buttons list. Anything out of range is ignored.

The test should click near the right edge of a cell to hit each of the two buttons and check that the button numbers come out right. It should check that a click in the middle of the cell emits nothing, and that the clicked row has become current. It should also confirm that a large-object column opens no line editor, which probably needs a look at the delegate's editor creation.